Several window procedures each repeat the same boilerplate: on WM_NCCREATE they store the creation parameter in the window's user data, then read it back on every message. These copies should be collapsed into one shared piece, so every window binds its owning object the same way and future fixes happen in one place.

Today PreviewWindowProc, SaverWindowProc and the Procedure functions of SettingsDialogWindow and CommandButtonWindow each cast lParam to CREATESTRUCTW on WM_NCCREATE. They store lpCreateParams under GWLP_USERDATA, then fetch it back with GetWindowLongPtrW and a reinterpret_cast. The two class-based procedures also set window_ inside that block. I want one templated helper, WindowObject<T>(hwnd, message, lParam), that does the store-on-WM_NCCREATE and the lookup, and returns a typed pointer or null. It lives in the host namespace, and the preview and saver procedures probably reach it through a using or the same namespace; that still needs a look.

The preview only reads the object, so it asks for const Preview. The null check and DefWindowProcW fallback stay as they are. For the two classes, setting window_ moves after the helper: on WM_NCCREATE, if self is non-null, assign window_. WM_NCDESTROY still clears the user data by itself. A test should confirm that messages arriving before WM_NCCREATE get null and that the object is found from WM_NCCREATE on.